Choosing "Odzyskaj pliki z kopii zapasowej" from the main window's popup menu does nothing today. The advanced file-restore window never opens, even though the rest of the program expects it to. Users need that window to open modally from the menu and to close with its "Zamknij" button. While it is open, it should also show the progress of a running archive operation.

Right now `SearchFormWindow::showModal` treats `ModalWindow::AdvancedRestore` as a no-op, and a comment says its widgets come with the restore tab. Program start creates the windows for TForm2-style details and TForm1, but for TForm9 it only leaves a comment. So the menu action reaches the form logic, and the request to open the advanced-restore window is dropped. I'll follow the existing pattern used for the details and full-list windows. That means an owned `AdvancedRestoreWindow` member, built from `m_form.Form9()` and `m_windows`, a matching create method called when "TForm9" comes up at startup, and a null-guarded `showModal` call. Because archive events are delivered through the main form, the queued `archiveEventsWaiting` handler should also re-render the restore window when it exists, so its progress keeps up.

The test fixture has to create this window too. The test triggers the menu action, uses a zero-delay timer to grab the active modal widget, checks its title "Zaawansowanego odzyskiwania plików z kopii bezpieczeństwa", and clicks "Button7" to close it. It then checks that Form9's state reports not Visible after closing.